When the user interrupts an operation, every file read after that fails, and those failures can show error message boxes. Only the extraction path checks for the interruption before reporting. All file-error reports should stay quiet after a caught interruption, because a requested stop is not a failure.

Right now ReportFileError always builds the message and calls platform::ReportMessage. The only guard against reporting after an interruption is at one call site in ExtractFile, which checks platform::CaughtInterruption() == 0 before reporting. Other callers of ReportFileError, probably read paths elsewhere in this file, have no such check. Once the user interrupts, every read fails, so those callers would each pop up a box. The cause is that the policy sits in one caller and not in the reporting function.

I'll move the check into ReportFileError itself, returning early when CaughtInterruption() is nonzero, and drop the per-caller condition in ExtractFile. That is simpler than copying the condition to every call site and keeps future callers covered. ExtractFile still closes and removes the partial file and returns false as before. A test should interrupt and then trigger a read failure through some path other than extraction, and check that no message is reported. It should also check that without an interruption the message still shows, including the "\0" escaping.